Several source files in the key-handling and encryption code don't follow the project's formatting rules. Many lines run past the column limit, such as long function signatures, `throw KeyError(...)` statements sitting on the same line as their `if`, and wrapped OpenSSL calls. Other constructs are laid out differently from what the formatter produces. Running the formatter over these files today rewrites large parts of them, so later real changes get buried in whitespace noise. I want the files brought in line with the formatter's output, with no change in behaviour or message text.

The file that reads RSA keys from OpenSSH public lines and OpenSSH private blobs works correctly, but its layout has drifted from the formatter's. `ReadPublicBlob` and `Decrypt` have one-line signatures that overrun the limit. Several guard clauses put a long `throw KeyError(path + " (" + format + ") ...")` on the same line as the `if`, as in the truncated-line check in `ReadSshPublicLine` and the unsupported-cipher and round-count checks in `ReadOpenSshPrivate`. In `Decrypt`, the GCM tag condition is wrapped by hand in a way the formatter would not choose: it breaks after `cipher.TagBytes &&` when the `EVP_CIPHER_CTX_ctrl` call could start on that line.

These lines were probably written or edited by hand without running the formatter, so each later formatter run touches unrelated code. The same drift appears in the envelope code (`DeriveKey`, `HeaderMac`, the `ChunkCipher` constructor, `Seal` and `Open`), the key-writing code (`Numbers`, `EncryptedPkcs8`, `OpenSshPrivate`) and the command-line code (`SymKeyBytes`, `ParseScheme`, `WithContext`). I'll treat them all together so the cleanup happens once.

I'll run the formatter over whole files rather than hand-wrapping the worst lines. The point is to match its output exactly, and hand edits would likely differ in small ways, such as where a continuation aligns. That would just produce the next round of churn. For example, it aligns the `PKCS8_PRIV_KEY_INFO_free` argument one column differently, puts each `case` label's `return` on its own line in `SymKeyBytes`, and moves the `ChunkCipher` initializer list to its own line. None of these are choices I would reliably make by hand.

I need to check that nothing changes meaning. Moving a `throw` to the next line under a brace-less `if` keeps it as that `if`'s single statement. Rejoining `cipher.TagBytes && EVP_CIPHER_CTX_ctrl(...)` keeps the short-circuit, so the tag is still set only when the cipher has a tag. The `for` loop over `Ciphers` and the loop over the key parts in `OpenSshPrivate` keep their single-statement bodies. No string literal should be split or altered: the error texts such as "is encrypted with", "uses the key derivation" and "is damaged: its round count is out of range" must stay byte-for-byte the same. Users see them, and tests may compare them. Some lines remain long after the formatter runs, such as the unsupported-cipher `throw`. I'll leave those as it emits them rather than breaking literals myself.

The formatter configuration itself probably needs no change, since the goal is to conform to it, not to retune it. I should still check whether other files in the project have the same drift. If they do, I'll run the formatter over them too, so the tree reaches a state where the formatter is a no-op.

No behaviour changes, so the existing tests for reading and writing keys, encrypted OpenSSH keys, and envelope sealing and opening should pass unchanged. That includes any that assert exact error messages. What pins the result down is a formatter check: running the formatter in dry-run mode over these files should report no differences. If the project has a CI step for that, this work should make it pass. If it doesn't, adding one would keep the drift from returning.